The file-system layer has no way to ask what an entry actually is without following links, and no way to read a symbolic link's target. The test double that injects faults also needs to offer and refuse both queries, so tests can simulate unreadable links and unknown kinds.

The header I'm editing declares the fault-injecting test file system. It wraps a real backend, and each override asks refuse(op, path) whether to fail. The base FileSystem is gaining two virtuals: kindOf, which never follows a link and returns nothing when the entry is absent or the drive can't tell, and readLink, which returns a link's text. If the fault wrapper doesn't override them, callers fall through to the base behaviour. The base kindOf is built from readLink and lookup. That path would dodge the "kindOf" and "readLink" refusal names entirely, so a test couldn't make those calls fail on their own.

So I declare both overrides here, and the matching source forwards to m_real unless refused, returning nullopt in that case. I also add the two names to the list of operation names in the comment at the top. A test should check that refusing "kindOf" or "readLink" gives nothing while lookup still answers.